When a workbook is imported, each formula is converted and then recomputed by our engine. Some conversions quietly mean something else: a date difference that Excel holds as a day count becomes one of our day indexes, for example. The cell then shows a wrong value and nothing flags it. After import, any converted formula whose result differs from the one the workbook stored should show the stored value instead. It should be marked like a failed conversion, and the import alert should say how many cells kept their stored values.

Imported cells should also stop carrying formats that only repeat what their row, column and the document default already give them. The user should be told when an import hits the cell budget or has to drop columns.

Today the document delegate's formula setCell converts the formula, sets the cell's format from the Excel record and returns true. A cell is treated as a problem only when conversion fails outright, which shows as result.formulaErrors and a red cell holding the cached value. Once a formula converts, nothing checks it against the value the workbook stored. The clearest case is dates: ours are day indexes where Excel's are day counts, so date arithmetic can convert cleanly and still compute something different. Other functions may differ in less obvious ways.

I could try to fix each conversion, but I can't foresee every mismatch. The workbook already gives me a check for free: its cached result. So in setCell I record each converted formula's point, its stored XLValue and a copy of its format record. After loadExcelFile has run evaluate(), I walk that list. Any cell whose computed value disagrees gets its value cleared and is set again with the stored value. Its format is the original record, or an empty one, with the background set to kFormulaImportErrorKolor, the same mark a failed conversion gets. If anything was replaced, I evaluate again so that dependents see the kept values.

The comparison needs care. Formulas containing TODAY(, NOW(, RAND( or RANDBETWEEN( change on every evaluation, so they always count as agreeing; I look for those names in the upper-cased formula text. A stored date matches only if our result type is a date and its integer value equals the stored dayIndex. Reals, integers and fractions compare as numbers to about 12 significant digits, with any difference under 1e-14 treated as equal. Booleans, strings and results the workbook didn't store can't be compared, so they agree. Any other cell that no longer holds a formula counts as differing.

The alert now fires when there are conversion errors or differing values. It appends the count of kept values, result.formulasKept plus the differing count. The importer now reports when the cell budget ran out or columns fell past the grid, so I show those alerts here too.

Formats are the other half. An imported workbook restates the default format in nearly every cell, so every cell ends up with its own CAFormat that adds nothing. In setOwnFormat I compose the document default with the row and column layers. If adding the cell's format to that base leaves the look the same, property by property including the border, I don't set it. Composing for every cell would be costly, so I cache per record address. The cache entry also keeps the value type, the row and column format pointers and a copy of the record. A replaced row or column format could reuse a freed address, so I count layers set in setWidth and setHeight and invalidate on any change. I also compare record contents, in case a record address is reused.

Tests should cover these cases. A workbook with a date-difference formula should keep its stored number, with the red background. A volatile formula whose stored value is stale should stay a formula. Values within the tolerance should not be replaced. The alert text should carry the right count. Cells whose format only restates the defaults should end up with no format of their own, while a cell with a real difference keeps it. The workbooks written by LibreOffice and Gnumeric should also keep their stored results where our formulas compute otherwise.